A window's client area can only be painted a single colour, and the primary display's mode can be queried and enumerated but not changed. The graphics-device work needs to put real pictures on screen: a rectangle of a pixel buffer, stretched into part of the client area, optionally timed to the vertical blank, and kept so the window can redraw it when uncovered. Programs also need to switch the display to one of its listed modes and back to the desktop's own.

Today the colour fill goes through the backend's `Fill`. On SDL it only paints when the window has no renderer yet. It makes a software renderer, clears, presents and destroys it again, because a lasting window surface would lock out the graphics piece's renderer. The headless `Fill` does nothing, so tests cannot see what a window shows. I want the window to own what it shows: a client-sized 0x00RRGGBB buffer plus a `framesShown` counter. The core stretches the source rectangle onto the destination rectangle by nearest pixel, honouring `pitch` in bytes and ignoring the top byte. The backend then only has to put that buffer on screen, so `Fill` becomes `ShowFrame`. The colour fill probably needs rebuilding on the same buffer. On SDL, each window gets a lasting renderer and a streaming texture, remade when the client size changes and freed in `DestroyNative`. Vsync is switched only when the wait flag differs from last time. Headless leaves the pixels for a test read-back.

For display modes, SDL applies the matched mode to the first window and makes it fullscreen; a null mode leaves fullscreen. Headless accepts any listed mode and keeps the desktop size. A refresh rate of 0 matches any rate. Tests should cover: nearest-pixel stretching, the rest of the client area staying untouched, the frame count increasing, false for empty rectangles or no window, and false for an unlisted mode while null succeeds.